The SysEx framing bytes and the General Information and ReadReply constants are defined privately, and identically, in more than one source file of the engine. The receive-side dispatcher also matches maker-specific commands by bare hex values. A value could drift between files, and the numbers hide intent. Each byte should be defined once, in the header the engine already shares, and command matching should read by name.

This file keeps its own anonymous-namespace copies of SysexStart, UniversalNonRealTime, GeneralInformation, IdentityRequestId, IdentityReplyId, ReadReplyFormat and ReadReplyFixed. The command-sending file does the same, with SysexEnd and a ReadFixed that carries the same 0x30 value under another name. The shared header already holds ManufacturerId and the Command enum. I'll move the framing and General Information bytes there, plus ReadFixed and ReadReplyFormat, and delete the local copies in both files. In the receive file, handleReadReply then compares m[6] against ReadFixed. It is the same 0x30 byte, since a ReadRequest carries it at byte 5 and a ReadReply at byte 6. Keeping a single name for it avoids two constants that could diverge.

In handleMakerSpecific I'll replace the 0x01 and 0x04 case labels with static_cast<std::uint8_t>(Command::BeginUpdate) and Command::EndUpdate. Both casts are constant expressions, so they stay valid case labels. This only preserves behaviour if those enumerators really equal 0x01 and 0x04, so I need to check that against the enum. 0x05 stays a literal for now, because I'm not sure which enumerator it maps to. The sender file also needs to build IdentityReplyTemplate with std::to_array, since it becomes a plain array, and to include the header. Tests should pin that identity requests and replies and ReadReply parsing still produce and accept the same bytes. They should also check that commands 0x01, 0x04 and 0x05 still get an acknowledgement.